Several tests and benchmarks each carry their own copy of the analysis thread's walk over the music list: the problem report walk and the duplicate-page walk. The copies have already drifted apart. They should share one walk, so every harness exercises the same behaviour and a fix lands everywhere at once.

In this harness, run() sets m_iAnalyzeMask, reads the count once from GetMusicCountAMode, and fetches each track with GetMusicListMusic. It skips a track whose fetch returns nonzero, and reports it when absence & mask hits MF_FILE or any of MF_ARTWORK, MF_ARTIST, MF_ALBUM. That split test is the same as one test against all four flags. It then calls the optional afterEach(i). Another copy ignores the fetch's return value, and another calls GetMusicCountAMode on every pass. The copies differ in small ways, so a fix made to one does not reach the rest.

I'll move the walk into a shared pagewalk::reportProblems, with afterEach as an optional last argument. That keeps this harness's per-track hook, and callers that need no hook can leave it out. The duplicate walk becomes pagewalk::duplicates, used by the window scan and the stall benchmark. The helper has to pick one rule for failed fetches, and I need to confirm that afterEach still fires the way this test expects. Tests should pin down the problem count, the report items and the analyze mask for a known library.